Several places in the codebase each define their own private helper that joins names as "A, B and C" for messages. These copies differ slightly in their details. One shared joiner is wanted instead, so that messages read the same everywhere and a future fix is made in one place only.

In this file, a local namesText joins names with ", " and puts " and " before the last one. chosenName uses it when the wanted name matches several names only when case is ignored. The library code has its own namesText, which also runs printableName on each name. Another file has a listText with the same join. Since a shared listText in the text utilities now takes a `last` separator that defaults to " and ", I can drop the local copy here and call listText directly. The default already gives the wording this message uses.

The output should stay identical. An empty list gives empty text, one name gives just that name, and two names are joined with " and ". The library caller converts each name with printableName before joining, so the shared helper only joins plain strings. A test should pin the case-only ambiguity message for two and for three matches. I still need to confirm that this file includes the text header.